Output files are not written consistently. Aligned frames and stacks go through a temporary file and a rename, but the CSV table and the drift plot are opened straight over their target, so a failed write can leave a truncated file where a good one stood. Nothing stops an output from landing on an input image or on another output, for example an aligned folder that is the images' own folder. Failed writes to standard output go unreported. Every output should either replace its target whole or leave it alone, clashing outputs should be refused before anything is written, and write failures should be reported with their cause.

Right now the aligned writer builds its temporary name by hand. TempName puts a dot-prefixed name with the pid and an atomic counter next to the target. WriteAlignedFrame passes that path to MakeHeaderFile, writes the rows, rewrites the header, and renames the temporary file over the target, unlinking it if anything fails. AlignedStack does the same with TIFFOpenExt on temp_: the destructor unlinks after TIFFClose, and Finish renames. The plot and CSV writers skip all of this and fopen their targets with "wb". So each file type has its own idea of how an output gets created, flushed and put in place.

I want one shared facility in app/outputs.h that every output goes through. That is an OutputFile that opens the temporary file for a final path, exposes its descriptor, commits by renaming, and removes the unfinished file when it is discarded or destroyed. Next to it sits a WriteWholeFile helper for the plot and CSV. Keeping TempName local and copying the fopen pattern into more places would leave three slightly different error paths. The catch is that the slot writer and libtiff both want to open files by path. For the slot writer I add MakeHeaderFileFd, which duplicates the caller's descriptor with F_DUPFD_CLOEXEC and leaves the original to the caller. For libtiff I duplicate the descriptor myself and hand it to TIFFFdOpenExt, because TIFFClose closes whatever it was given while the OutputFile still needs its own descriptor to commit.

Lifetimes need care. In WriteAlignedFrame the OutputFile is declared before the SlotRelease block, so the slot's duplicate is freed before Commit runs. On a write failure the message is formed inside the block, before FreeTheData can disturb errno, and the destructor removes the partial file. That removes the explicit FreeTheData and unlink. In AlignedStack the OutputFile lives inside the Tiff struct, so the destructor only needs TIFFClose. The unfinished file goes away when tiff_ is destroyed, and Finish calls Discard when libtiff reported a message. If TIFFFdOpenExt fails I close the duplicate myself, since it never reached libtiff. I also save errno right after the open call, because the old code read errno after TIFFOpenOptionsFree, which could have changed it. A failed Commit now reads "cannot write the file" with the OutputFile's cause, because the failure may come before the rename.

The header drops temp_. The plot writer and SaveCsv go through WriteWholeFile. A CSV sent to "-" checks fwrite, fflush and ferror and reports the cause, falling back to EIO when errno is zero. WriteAll now reports a failed flush instead of ignoring it.

Before measuring, the run needs to refuse clashing outputs. The compare code gains an OutputsAreDistinct check. It gathers the result table in the images' folder (Run now receives that folder), the CSV unless it is "-", the plot, and one aligned path per wanted frame. Pages of a multi-page file collapse to one name by cutting at the last '['. These are checked with FindOutputClash against the input paths. On a clash the run prints the clash, says nothing was written, and sets refused.

Tests should cover these cases. A failed frame or stack write leaves any earlier target untouched and no dot-prefixed leftovers behind. An AlignedStack destroyed without Finish leaves nothing. A successful write replaces the target. An aligned folder equal to the input folder is refused with no files created. The same goes for a CSV and plot on one path. A multi-page input yields one aligned output name and is not counted as a clash with itself.